The layout of the survey table is spread across several places as bare arithmetic: channel k's field column as 4 + 2 * k, its gradient column as 5 + 2 * k, and the first data row as SurveyTable::kHeadingRows. Changing the layout means hunting down every copy, and a missed one quietly misreads data. The aim is one shared description of where each channel's columns and data rows sit, with behaviour unchanged.

IndexChannelPoints walks each channel's field and gradient columns from row SurveyTable::kHeadingRows to the end. It keeps the row when both cells are non-empty and stores its data-row number, r minus kHeadingRows. The same offsets appear in ProcessedProfiles and in the report's Line helper. None of this is wrong today; the cost is that the column numbers and the heading-row offset have no single owner. I'll route every use through shared helpers, FieldColumn(k), GradientColumn(k) and kFirstDataRow, that give exactly the current values.

Inside a loop a local lambda would be the smaller step, but the other files need the same mapping, so shared names fit better. Other literal column or heading-row uses elsewhere in the project still need a look. The risk is an off-by-one, such as swapping field and gradient or shifting the first row. A test should pin down the indexed rows and the reported line numbers for a table where some field or gradient cells are empty.